The vehicle archive form fills its brand and model drop-downs by querying the brand and model tables directly, with column names written inline. The same value lists should come from the parts master-data module, so every screen offering brand and model suggestions reads them one consistent way.

Right now TGX_carbjFrm::loadLists selects everything from pptab and modeltab through dm(), then walks each SqlTable and adds the pinpai or chexing text to m_brand and m_model one row at a time. That puts table and column knowledge inside a UI form. Any other screen that needs the same lists probably repeats it, and a schema change would have to be chased through all of them. I'd rather the form ask the parts module for ready-made string lists, brandValues and modelValues, taking dm(), and hand them to addItems. The query details then live in one place. Extending the customer helpers the form already includes would fit less well, since brands and models are parts master data.

The surrounding behaviour stays the same: both combos are cleared first, and an SqlError is caught and ignored because the lists only suggest values and free text is still allowed. The new helpers must therefore throw SqlError on failure, not swallow it or return partial data. Row order should match the old loop. A test should confirm that the combos hold the same entries, in the same order, as the tables, and that a failing query leaves them empty without breaking the form.